When a device's stored data block is damaged, the open offers the newest backup copy in its place. Today it takes any copy that passes the whole-file check, even one whose records contradict the project, one that is empty for a device edited before, or one whose functions lack their communication objects. The open would refuse any of these in the stored block itself. Import and host copy judge their sources by yet another set of checks. Every copy should be judged the same way before anything changes, so no road takes data that no edit can have written.

Right now the open, the sound-copy search and the source take each judge a copy their own way. CheckStoredBlock runs TDataBlockCheck's Problem and RecordContradiction, and it makes up the empty-block case itself with EmptyEditedBlockText. NewestSoundCopy asks only WholeBlockProblem of each backup, so a copy that contradicts the project's records, or that builds functions without their objects, still counts as sound and can stand in for the damaged block. TakeSourceBlock writes the source into BlobStream, runs WholeBlockProblem, InitData and FunctionsWithoutTheirObjects, and reports under Text9125 with the import file's name. These are three partial versions of one question.

I want a single judge in the class, CopyDamage, and its records-only part, JudgeCopyRecords. JudgeCopyRecords returns the whole-file problem and the contradiction, and it treats an empty copy of an edited device as a contradiction. CheckStoredBlock then takes both values from JudgeCopyRecords, and EmptyEditedBlockText can go from this file. NewestSoundCopy skips any copy for which CopyDamage is not empty and returns the first one that passes. TakeSourceBlock hands its source to CopyDamage and reports the damage under ReadFailureHead(BlockSource). I could instead add RecordContradiction and the function check to each caller, but the three would drift apart again. The judge also has to build the model, because FunctionsWithoutTheirObjects needs it.

Building the model is what costs something here. CopyDamage loads the copy into BlobStream, and NewestSoundCopy runs in the middle of an open, where BlobStream and CheckedRecords belong to the block being opened. So NewestSoundCopy can no longer be const. It saves both values and puts them back with a TAtScopeEnd, setting the stream's position back to zero. It does this on every exit: a return or an exception. MayCreateAnew calls NewestSoundCopy, so it loses its const too. Building a model from a copy probably goes through the same open path that asks MayCreateAnew. While a copy is being judged, that question must not prompt the user or search the backups again. The caller of the judge reports the damage, so MayCreateAnew returns true at once while the judge is at work.

Other places move with this. The header documents the judge and its struct, and MayCreateAnew loses its const there too. SaveBackupStream no longer just skips the backup of a block that was not read whole. It keeps a sound backup aside instead, using WholeBlockProblem on the copy. The BlockReadWhole comment changes to say so. I still need to check that every caller of MayCreateAnew can call a non-const member.

Tests should cover the open's search. Given a newest backup that passes the whole-file check but contradicts the records, the open should take the earlier backup. An empty backup of an edited device must be refused. A backup whose functions lack their objects must be skipped. After the search, BlobStream should hold the block being opened again at position zero, with CheckedRecords unchanged. TakeSourceBlock should refuse a contradicting source with the new message head.